Several end-to-end tests each keep their own copy of the same floor rectangle and the same brightness checks, for telling when the game darkens behind a splash text and when bright text sits over it. The copies drift apart. One shared, consistent way to make these checks is wanted, so that tests stay in step and new tests can reuse it.

In this fixture I keep a protected floor rectangle (120, 150, 150×150), a `darkened` helper that compares its brightness against 0.7 of the lit value, and a `shows_award_total` that asks whether the "Total" row at 258,240 is more than 1.4 times brighter than that floor. The score-failure test copies the same rectangle as bare numbers. It finds the game-over panel a different way, by how much the picture changes from the darkened frame, which is a weaker sign than the panel's title itself. I am moving the rectangle, `darkened`, and a general `shows_bright_text(p, x, y, w, h)` into the shared program-test base. The 0.7 and 1.4 thresholds stay as they are.

Here, `shows_award_total` becomes a one-line call with the same rectangle. The local copies go away, so the base versions are the ones in scope. Callers of `darkened` in this file should behave the same. The rectangle only works if nothing crosses it in the tests' levels, so the comment should say that. Existing tests should still pass with unchanged behaviour.